The test proving that a waiting page read is bounded in time has to keep the page busy for more than eleven seconds, because the script timeout is fixed at ten seconds. That makes the suite slow. Tests need a way to use a shorter limit, while normal use keeps the ten-second default.

Today QtPageBrowser::evaluate arms each pending script's deadline with the file-level constant kScriptTimeoutMs, 10000 ms, and when it expires the reply is Unresponsive. Nothing can change that value per browser. So WaitingReadIsBoundedInTime runs busy(11000) and sits through the full ten seconds. I'll keep the limit in a member, m_scriptTimeLimitMs, set it from kScriptTimeoutMs in the constructor's initializer list, and add a public setter next to evaluate. evaluate then starts the deadline from the member. I prefer a setter over a constructor parameter because the browser's construction and its callers stay unchanged, and the default keeps its single source.

The new value applies only to scripts started after the call. A deadline already running keeps its old limit, which is fine for tests. The test sets 1000 ms, then keeps the page busy for 1500 ms. That margin is enough for the read to still end Unresponsive instead of succeeding, while the read ends after about a second.